The capture dialogs and the capture window still carry leftover names that don't fit the rest of the rw::ui code. The classes start with a "T" prefix (TFormatDialog, TSourceDialog, TVideoCapForm), and the members have names like Label8_, ComboBox2_, btnOnOff_ and ImageEnVideoView1_ that say nothing about what they do. That makes the capture code harder to read, search and test. Rename the classes and members so the names describe their roles and match the project's style. Behaviour, titles and object names must not change.

The format dialog's constructor and all its member functions are defined under the name TFormatDialog: selectedSizes, showSizes, snapRangeSize, chosenSize and updateOk. The header declares the class under the same name. It already calls setObjectName("FormatDialog") and sets the title "Format". The "T" prefix is the odd one out. The object name, the test suite names (SourceDialogTest) and the file names (format_dialog, source_dialog) all use the plain form. So I'm dropping the prefix, not adding one anywhere else.

This is a rename only. In the format dialog I change the class qualifier on each out-of-line definition to FormatDialog, and the class and constructor declaration in the header to match. The bodies stay as they are: the row bounds check in selectedSizes, the fallback to deviceSize_, the snapping of range sizes, and the rule that OK is enabled for a chosen row or a discrete-less range. Since nothing behaves differently there are no edge cases in the logic. The real risk is a reference I miss, which would fail to compile rather than misbehave.

The same pass covers the other classes. TSourceDialog becomes SourceDialog in its header, its source and the tests that build it or take it by reference. TVideoCapForm becomes VideoCaptureWindow, and its file video_cap_form moves to video_capture_window, so includes need updating. Its opaque members get readable names: showVideoButton_, deviceList_, deviceStatusLabel_, liveView_ and previewTimer_, with toggleVideo and showVideoSize as the method names. Anything else that creates these dialogs, probably the capture window's menu handlers, still needs a look. The existing tests should keep passing unchanged apart from the type name, and that is what shows the behaviour is the same.